Test helpers build control specifications by listing their fields in order. As the specification gains fields, such as whether a label wraps, that style breaks or draws warnings. The bare-line test fixture should keep building a timer named "Timer_pause" no matter how the specification's fields grow or are reordered.

Today `BareLineOf` builds its `pauseTimer` member from `ui::ControlSpec{ui::Kind::Timer, "Timer_pause"}`. That ties it to `kind` and `name` being the first two fields in that order. `ControlSpec` is probably growing fields, such as the `wordWrap` flag that the new caption-fit test reads. Once it does, positional brace initialization depends on field order and likely trips missing-initializer warnings. The hex-text-view test has the same problem and moves to assigning `kind` and `name` on a default-built spec.

The fixture needs the spec inside a default member initializer, where statements cannot go. So I add a small static `timerSpec()` that default-constructs a spec, sets the kind to `Timer` and the name to "Timer_pause", and returns it. Then `pauseTimer{timerSpec(), loop}` keeps its place ahead of `portLine`, which still takes `pauseTimer` by reference, so construction order does not change. Designated initializers would also work, but they would still depend on declaration order, so named assignment is sturdier. The existing port-line tests should keep passing unchanged.